Request-body validation errors from the API report what went wrong but not where it happened. For example, "missing field `model`" tells a client nothing about the location. Errors should carry a line and column, such as "at line 1 column 15", so clients can find the offending spot in their JSON body.

Today each record reader, such as read_chat_completion_request, takes a Reader together with an already-parsed Value. It walks the tree with ObjectFields, and helpers like with_default use find on the value. Once the body has been turned into a tree, the source position is gone, so errors can only say what failed. To report position, I want readers to consume the input through the Reader itself. Then the Reader knows where it is when a field is missing, duplicated or mistyped.

So the four declared readers drop the Value parameter and take only the Reader. The small combinators (string, boolean, u64, f32, optional, into) also pull from the Reader. Composite inputs like EmbeddingInput can take a value through r.any() and inspect it. The callers in the body extractor, http::parse_json_record, probably need their signatures adjusted to match. Tests should pin the exact texts for missing, duplicate and type/value errors, now ending with the position, for example "max_tokens: invalid type: null, expected u64 at line 1 column 44". They should also check that the field paths like messages[1] still appear.